When a PC's score record on the file socket is cut by a pause inside its last field, even inside a multibyte character, the server files the short record and then mishandles the leftover bytes. The trailing bytes that arrive soon after should complete that same record. It should be stored whole, and the PC should get one answer only.

Right now ReturnExchange::fileScore decodes the record, stores it and replies at once, either ScoreDataReceive or CloseSending depending on whether return files are requested. If a pause splits the record, the first part is filed as the whole record with a truncated last field. The bytes that come after carry no keyword of their own, so handle() treats them as something that does not take parameters. The stored TestNumB ends up wrong, and a cut inside a CP950 character leaves half a character behind.

I plan to remember the parameters of the last filed score and when they were filed. In handle(), wordless bytes that arrive within settings.graceMs are taken as that record's rest. The rest is joined on and the combined record is filed again without a second reply. Waiting for more bytes before filing is the other option, but every score would then be held back. Refiling the completed record probably relies on the store replacing the earlier row, and I still need to check that. Any keyword message clears the memory, and the Open step keeps it from being used, since bytes during Open belong to a file. The test must cover a split between digits and a split inside a last multibyte character. Each should leave exactly one row with the full TestNumB and still go on to SendFile/AcceptFile.